The field hooks that turn each raw instruction kind into its word fields hard-code every fixed byte inside the hook. That covers the first word's top byte (opcode), the second word's top byte of the two-word forms, and the fixed op-code byte of `not`. The same facts are also needed elsewhere, for example for operand counts and what each hook reads, so the numbers live in more than one place and can drift apart. Each kind's fixed bytes should be declared once, and the encoder should produce exactly the same words it produces today.

Today `fields_of` switches on `RawKind`, and each case writes its fields with literal top bytes. Examples are `put(1)` for Movi, `put(33)` for Jal and JrPad, and `put(255)` for Stop. The two-word forms Pth, Prot, Fmsi and Plyi use a hard-coded 192 as the second word's top byte, and PlyiDdr uses 240. Cap and Capi add the mode's low four bits to 144 or 176. Add, Addi, Blti, Blt, Plyi, Fmsi and PlyiDdr take their top byte from the class through `cv.op_id`. Not fixes its op-code byte as 0xAA. The per-kind table of `RawDef` entries now carries all of these: `opcode` (or `kUnset` to mean "use the class's op_id"), `second` and `op_code`. The hook should read them from there rather than repeat them.

The cause is duplication. Once the table describes each kind, every literal left in `fields_of` is a second copy that a later edit to the table will silently contradict. So I look the def up once at the top through `raw_def(k)`. From it I compute `op`: either `A::from(cv.op_id)` when `def.opcode == kUnset`, or `V(def.opcode)`. I also take `second` from `def.second`. Every case other than Base, Count, Cap, Capi and Capi16 then puts `op` as the first word's top byte, and the two-word ones end with `second`. I prefer this over a lookup inside each case because it makes the "class op_id versus fixed byte" choice in a single place. That works in both directions. Kinds that used `cv.op_id` keep doing so only if their table entry is `kUnset`, and Add, Addi, Blti and Blt are `kUnset` there.

Making the top byte data also lets identical layouts merge. Nop, Stop, Wtg, Wnt, Wjr and Frst all become four zeros plus the opcode. For Nop that is the same as the old five zeros, since its opcode is 0. Jmov, Elw and Nlw share a layout too. Cap, Capi and Capi16 use `def.opcode + A::bits(mode, 0, 4)`, so the table holds only the base and the code keeps the mode arithmetic. Not takes `V(def.op_code)` for its fixed byte.

There are edge cases to watch. The `second` values must match what the code wrote before: 192 for Pth, Prot, Plyi and Fmsi, and 240 for PlyiDdr. The table entries for those kinds are cut off in what I have open, so I still need to check them, and any `kUnset` there would write -1. Plyi, Fmsi and PlyiDdr used `cv.op_id` and so need `kUnset` opcodes. Pth and Prot need 131 and 132. If any kind with a fixed opcode is accidentally marked `kUnset`, it would quietly pick up the class op_id, so the table is where mistakes would hide. `op` is built even for Base and Count. That is harmless for Base, whose table row is all `kUnset`, as long as `raw_def` is also valid for Count, which needs a look.

The operand limit also moves. The statement header now carries `kMaxOperands` with the table it is checked against, and the face header re-exports it instead of defining its own 8. The old `kMaxFields` goes away in the raw header. I need to check that whatever sized output buffers with it now uses something derived from the table, and that `init_attrs` is defined for every `InitKind`.

A test should check that for every `RawKind`, with representative operands and class values, the emitted field sequence is the same as before. That means the fixed top bytes, 192 and 240 on second words, 0xAA for not, op_id-driven opcodes for the class-dependent kinds, and Cap and Capi opcodes combined with several mode values. A second check should confirm that each hook's field count agrees with the table's `values` column, with the zeros appended by the multi-word forms left out of that count.